The session source no longer matches the project's formatter output. Some short conditions are split over two lines. The nested ternary that picks the function for MEAS:FREQ?, MEAS:PER? and MEAS:TOT? is indented oddly. One branch of the frequency result ternary is out of column with the others. This makes any formatting check fail, and the next person to run the formatter gets unrelated churn in their own change. I want the file to come out of the formatter unchanged, with no change at all to how any SCPI command behaves.

The code in ScpiSession works, but several spots no longer match the formatter's layout. The LEVel suffix guard in execute puts its condition and its pushError(-113, ...) return on two lines, though they fit on one. The ARM:COD validation splits its three-part condition across two lines. In finishWait, the counting initializer breaks after the first && even though the first two terms fit together. The configured initializer for the MEAS cases has the configure call and its nested ternary indented in a way the formatter would not produce. In results, the !done branch of the frequency ternary has one space too many before its question mark, so it sits out of line with the m_measuredGate branches below it. These probably came from hand edits that were never run through the tool.

I will run the formatter over the file instead of nudging whitespace by hand. That way the result is by definition what a formatting check expects, and the awkward cases come out consistently. Those cases are the chained ternaries, where the tool aligns the question marks and colons, and the long configured initializer, which it breaks after the equals sign and hangs under configure. Hand-fixing only the spots I happen to notice would likely leave the file still dirty.

The important constraint is that nothing semantic moves. Every condition, every error code and message string (-113 "LEVel1 or LEVel2", -224 "8 codes of 01RFE- for channels 0 to 7"), and the order of operands in the && chains must stay exactly as they are. Only line breaks and spaces may change. The ternary chain keeps the same branch order, so Frequency, Period and Totalize are chosen just as before. I will check that the whitespace-insensitive difference is empty.

The test file gets the same treatment: include order and comment alignment. Its error-case table also switches from const char* to std::string entries, so the 5000-character line is stored as a string instead of a pointer taken from a temporary. For the session file itself, no new test is needed. The existing conversation and error-queue tests should pass untouched, and running the formatter over the file afterwards should report no changes.